When a run takes several tag files whose kinds of block all close with one end tag, as Dreamweaver library items do, the one-pass block scanner gives up on any shared-end-tag block. Every page is then read and copied once per kind. A page where blocks of two kinds overlap or nest is also spliced kind after kind, and one of the two blocks is silently lost. I want shared-end-tag kinds found in the same single pass, and overlapping blocks reported as a fault of the page. The tests should prove that one pass writes exactly what the tag files write one after another.

Today `BlockScanner` only handles strict blocks. If any block is not `EndTagMode::Strict`, or has an empty tag, it gives up, and `Find` returns false. The run then splices kind by kind. The tests reflect this: `Job` has no mode, `RunJobs` and `Refusal` pass `EndTagMode::Strict`, and `RunAtOnce::Splice` returns an optional string that is empty whenever the scanner declines. `AcceptedRuns::Check` compares against job-after-job output only when `Splice` gives a page, and checks idempotence with `RunJobs`. None of this covers shared end tags, which is the common case for library items that close with `kLibraryEnd`.

The scanner is being taught shared end tags. Each kind's tags go into the automaton. A shared kind also registers its start tag's convention, the text up to the first double quote, once per distinct convention. `Find` now returns a `ScanResult` (Spans, Overlap or KindByKind) and fills a `BlockOverlap` naming the outer kind, the inner kind and the position. In the run, Overlap raises an error naming both tag files and the line, rather than falling back. A single true/false answer cannot separate "splice kind by kind" from "this page must fail". Overlap is a real fault: kind-by-kind splicing would quietly drop one block, so treating it as a fallback would hide the loss.

The test scaffolding has to follow. `Job` gets a `mode` field that defaults to Strict, so the existing strict tests read the same. `RunJobs`, `Refusal` and `BlocksOf` carry that mode through, and `Describe` marks shared jobs so failure messages say which mode was run. `Splice` becomes a pass model that mirrors the run. It returns a struct holding the `ScanResult` and the page. On Overlap the page is empty. On KindByKind it is `RunJobs`. On Spans it is the spliced text. `Check` then asserts that the pass equals job-after-job output whenever the scanner does not report an overlap. It counts Spans pages and Overlap pages, and it checks the second run through the same pass, not through `RunJobs`. That second run must go through the scanner too, so the idempotence check covers the scanner itself.

For coverage, I add an exhaustive pair test for shared end tags. Start tags are over "ab\"" with lengths 1 to 3. End tags are over "ab" with lengths 1 to 2. Between texts are of length 0 to 1. Each start and between is kept only if `JobRefusal` accepts it in Shared mode. To keep the cost bounded, pairs are sampled with a stride of 3 on the first job and 5 on the second. Pages are every text of length 0 to 5 over "ab\"c". The quote matters because it forms conventions. The test requires that more than 20 runs are accepted and more than 20 refused, and that pages rewritten and pages done at once each exceed 1000. Without those floors the test could pass vacuously.

The three-job random test loops over three kinds: strict, shared with different end tags, and shared with one end tag for all three (the library shape). Shared kinds add a quote to the alphabet. Each kind reseeds the generator and uses `SCOPED_TRACE`, so a failure names its kind. The old thresholds apply to each kind.

Finally, the refusal messages need pinning with real library-item tags. Shared mode must be accepted. Strict mode must be refused with a hint naming "shared-end-tag" and --shared-end-tag. A foot text that holds head's start tag is refused because of its convention. A start tag that holds another start tag, one that runs into another, and a between text that holds another kind's start tag must each stay refused, with messages naming the tag files. `RunBlock` holds views, so the test keeps its strings alive in a local vector.